Name lookups in the nameservice currently hand back ad-hoc result structs. The batch lookup returns a list of instances next to an error field, and callers have to remember to check that field before reading the list. Nothing stops code from reading `.instances` on a failed lookup. The lookup API should move to the project's common result type, so a batch lookup is either a list of instances or a failure status. The nameservice tests should follow, reading counts and error statuses through that type, so they keep checking the same behaviour under the new API.

Today `NameBatchResult` is a struct that holds a vector of `NameNodeContent` copies and a `zookeeper::Error`. The test fixture reads `GetAllInstance(names_, "transferns").instances.size()` directly inside its `WaitFor` lambdas and compares `.err` against `ErrShortNameUnknown`. The container is being switched so that `NameBatchResult` becomes `common::Result<std::vector<NameNodeContent>>` and the error constants become `common::Status` values. Once that happens, neither `.instances` nor `.err` exists any more, and this test file no longer compiles.

The single-instance path is worth a separate note. The container's `GetName` now returns `common::Result<Instance>`, but this file still reads `GetInstance(...).ip` and `.port` as plain fields. The sibling test does the same. So I'm leaving those reads alone; whether `GetInstance` still returns a plain value with those fields probably needs a check in the service layer.

The unknown-name check is simple: compare `.status()` with `ErrShortNameUnknown`. The count checks appear several times, so I want one place that answers "how many instances are listed right now". I'm adding a const helper on the fixture, `instanceCount(shortName)`, that calls `GetAllInstance` and returns `all->size()` when `ok()`, or 0 otherwise. Returning 0 on failure fits how these tests poll. While ZooKeeper is still loading, a lookup may fail, and the wait should simply keep going rather than dereference an error result. The other option is to assert `ok()` inside every lambda. That would be noisy, and it would abort a poll that is legitimately still in progress. The sibling test gets a matching `listedCount` helper for the same reason.

The assertions themselves stay exactly as they are: the counts of 1 and 2 under the 30s waits, the unknown-name status for "transfergray", and the final check that a failed refresh after a changed `zk` keeps the list at 2. The helper should not hide a real regression, because every expected count here is nonzero, so a failed lookup that returns 0 still fails those checks. Other callers of the old structs also have to move. `GetAllServiceAddr` in the grpc layer now returns a result built from `all.status()` on failure. Anything else that reads `.instances` or `.err` still needs a look.